The news page's headlines are filler today. Each day has a fixed set of slots that are filled from templates with hashed details. Nothing ties a story to the prices and market figures the other pages show at that minute. Stories on the same day can contradict each other, and the same title can show up twice in one answer. Headlines and company news should agree with the rest of the service, with no repeated titles.

Right now NewsPage works out headline times on its own. headlineMinute puts kHeadlinesPerDay slots from 06:00, 38 minutes apart, with noise. It then asks the writer for headline(day, slot, minute), and the story knows nothing about the market. Company news is a 0.3 chance per weekday within a look-back, also decided here in the page. I want the writer to own all of this. With NewsFacts and MarketView it can tell each subject at its own minute using the figures visible then, and company news can follow the company's calendar of events. The page then only selects stories and renders them. It drops its Noise member, the slot constants and headlineMinute, and the private Item type gives way to the writer's TimedStory.

In headlines I will walk back day by day through headlinesOf(day), newest story first. I skip any story after the clock and skip titles already taken, so the newer telling wins. I stop at kHeadlinesSent, then reverse so the output is oldest first. A day may now have few or no stories, for example on holidays, so the walk needs a look-back bound to keep it from running forever. Company news gets a year's window so it catches quarterly results. The NewsPage constructor gains a facts argument, so its callers need updating. Tests should check that no item lies after t, that no title repeats, that items come oldest first, and that at most kHeadlinesSent are sent.